Reading a message box right after it appears sometimes reports that it has no icon, even though every box this program raises has one. The icon control just has not drawn yet. Reading a freshly shown box should give its real icon reliably, and still report no icon if none ever shows.

Right now ReadMessageBox fills the icon field by passing IconControlOf(box) straight to IconShownBy and takes the result at once. If the box has only just appeared, the icon control may not be showing anything yet. IconShownBy then returns BoxIcon::None, and the view says the box has no icon. This is rare, but it makes any check on the icon flaky. The cause is timing, not a wrong match, so the fix is to read again for a while rather than change how IconShownBy picks the nearest icon.

I'll add a small helper, IconOf, and use the existing WaitFor. The callable returns std::optional<BoxIcon>: nullopt while the control shows None, and the icon once one appears. That is why optional has to be included. When the patience runs out, value_or(BoxIcon::None) keeps the old answer for a control that really shows nothing. If there is no icon control at all, the helper returns None at once without waiting, so a box without one pays no delay. A test should cover a box whose icon draws late and still gets read correctly, and a control that never shows an icon, which ends up as None after the wait.